If the game crashes or is closed after a network match finishes but before the match reaches the record, the match is lost. The side that keeps a session file should hold on to it until the record has the match. At the next start that finished match should be recorded from the saved session, with the same ending and finish time, instead of being dropped.

Today recordRowOf takes a Peer and reads everything but the finish time from it. It turns the outcome kind into "agreed", "differ" or "abandoned", and any other kind gives no row. It writes the log from the outcome's log and requires a match with at least one held delivery. The window stamps the finish time only when it records. That ties recording to a live Peer. A match rebuilt from a kept session, one marked with how it ended and when, has no Peer and cannot go into the record.

I'll split the function. A new overload takes a Lockstep, the side, an ended word and the finish time. It checks the word against the three allowed endings and requires held() to be nonzero, then builds the tag and row from the lockstep's setup and state. It writes the log from the lockstep's own log() rather than the outcome's copy. The Peer overload still requires a match and an outcome log. It maps the kind with the new endedWord and passes the rest through. endedWord gives "disagreed" for disagreed and an empty string for playing and refused, and the overload rejects both, so a side that broke the match off is still never kept as a win. The finish time now comes from the outcome, set in finish() and saved in the session, so the live path and the recovered path record the same moment. A test should show that a kept session rebuilds to a finished match with the same digest, and that a session marked as ended refuses to start again.